Ramp-coloured grids show wrong colours inside each face. Under flat shading the colour comes from one corner per triangle, so a smooth slope turns into a staircase of bands. Under smooth shading the corner colours are blended, which gives colours that are not on the ramp at all. Across a face, the colour should follow the interpolated value along the ramp, so the map reads correctly.

Today buildRows gives each vertex only an RGB colour looked up from the ramp over s.rampMin and s.rampMax, and the lighting program draws from those colours. Fixed-function colour interpolation then either picks the provoking vertex (flat) or blends RGB linearly (smooth), and neither stays on a non-linear ramp like viridis. The fix is to carry a per-vertex scalar, rampCoordinate(colourRow[a], ...), into GridGeometry::rampCoordinates. The ramp shader can then interpolate that scalar and look the colour up per pixel in a 1D ramp texture. Ramp-coloured RGB still has to be written, because points and lines use it.

I store the coordinate at the same index k as the colour, and only in the ramp branch. I size the array only when s.ramp is set, so flat-coloured grids pay nothing. The sizing goes in the same bad_alloc guard as the other outputs. The upload code, the texture and the drawGrid binding also need changes, and drawGrid should fall back to the flat program when the buffer or texture is missing. A test should render a linear slope under both shading modes from above, and check that every pixel lies near a ramp entry and that entry indices rise linearly with x.